The application still starts into a placeholder scene: a gradient background with four rotating coloured squares. It never hands control to the game's Lua scripts. The host should start the Lua scripting engine at launch and run the game's entry script, `preload/main`, so that the scripts build the game.

Lifecycle events should reach the scripts so they can react: going to the background, returning to the foreground, memory warnings and process exit. On exit, the Lua state should also be shut down cleanly. Until then, nothing of the actual game runs.

Today `applicationDidFinishLaunching` attaches the shared OpenGL view to the director and runs a scene built by a local helper. That scene is a gradient layer plus four coloured squares, each spinning forever. Entering the background stops the director's animation and returning to the foreground starts it again. The memory-warning handler and the destructor are empty, and `restart` only logs that restarting the Lua world must wait for the Lua host. The helper's own comment says the scene is temporary, shown until the scripts take over. That moment is now: the Lua host is what is missing.

At launch I keep attaching the GL view. I then take the default `CCLuaEngine`, register it with `CCScriptEngineManager` and execute `preload/main`. I drop the built-in scene entirely. Running a scene is the entry script's job from now on, and keeping the squares would only hide a script that fails to start. If the script fails, the application keeps running with whatever the script set up before the error. I note this in a comment rather than aborting, because a partially working app is more useful while developing scripts.

For the lifecycle hooks I forward each event to a Lua global function of the same name: `applicationDidEnterBackground`, `applicationWillEnterForeground` and `applicationDidReceiveMemoryWarning`. This gives one naming convention the scripts can rely on. I also stop pausing and resuming the director from C++, so pausing the animation becomes the script's responsibility. That keeps the policy in one place instead of splitting it between native and script code.

Each hook looks the engine up through a small helper, `currentLuaEngine`. It asks the script engine manager for its engine and casts it to `CCLuaEngine`, returning null if nothing is registered or the engine is of another kind. The hooks only call into Lua when that lookup succeeds. That matters for any event that arrives before launch has registered the engine.

The destructor mirrors this. If a Lua engine is registered, it calls `applicationDidExit` so the scripts get a last word, and only then closes the Lua stack. The order matters: closing first would leave nothing to call. If launch never registered an engine, the destructor does nothing and does not create one just to close it.

`restart` stays unimplemented, since restarting the Lua world in place is a separate piece of work. I only reword its comment and log message so they no longer claim the Lua host is missing. One point still needs a look: how `executeGlobalFunction` behaves when a script does not define the function. Ideally it fails quietly, so scripts may leave out hooks they do not care about.

A test should check four things. Launch registers a `CCLuaEngine` and runs `preload/main`. Each lifecycle call reaches the Lua global of the matching name. The destructor calls `applicationDidExit` before the stack closes. With no engine registered, the hooks and the destructor are no-ops that do not crash.